In view mode the estuary editor computes its figures from the stored values as they are. A stored depth or tidal period of zero, or a depth below the 0.1 m floor, therefore gives figures that no run uses, and a depth of 0 ends in a "Division by zero" box. Only river flow and tidal range are held to their floors today.

Wanted: in edit and view mode alike, the editor shows the figures a run actually computes with. The warning label names each value that was raised, giving the stored value and the floor used. A -99999 depth means no value at all; it should be refused with its reason, not raised to the floor.

Right now the calculation has two paths. In edit mode the save's corrections are applied first: river flow to 0.01 m3/s, tidal range to 0.1 m, depth to 0.1 m, a zero tidal period to 12.4 h, and an over-wide mouth down to 40000. So the figures match what the save would store. In view mode (`corrected` false) only the least river flow and tide are held. A stored depth of 0 or -3, or a period of 0, goes straight into the formulas. The existing test pins this down with `everyMode`, which expects view-mode captions to differ for depth, period and mouth width. `RunTimeErrorsGiveTheProcedureMessage` uses a stored depth of 0 to get "Error 11 (Division by zero) in procedure CalcUitvoer of Form frmEnvironment".

The root of the problem is that view mode treats "what is stored" as "what a run meets". That isn't true. A run holds the record to the same floors, as the grid-parameter tests describe. So the editor's figures in view mode disagree with the run, and for a zero depth they crash. Values like these are not written by any save of the editor. They come from older versions or other programs, but they exist in databases.

I want to split the save's corrections from a run's floors. The floors (flow 0.01, tide 0.1, depth 0.1, period replaced by 12.4) apply in both modes. The mouth-width clamp stays a save-only correction, because a run takes a wide mouth as stored. The test case for it carries no message and keeps the old behaviour: same captions in edit mode, different captions in view mode. The user should not be left guessing why the figures don't match the fields, so I'll have the warning label say "The figures are those a run computes with: " followed by each raise, joined with commas. An example is "Estuary depth 0.05 m raised to 0.1 m". When the label already carries the salt intrusion text, the note is appended as " It is that of a run, with …". Saving stays enabled in these cases, because the values are fixable and not refused.

There are edge cases to handle. A value between zero and the floor (0.005 flow, 0.05 depth) is raised just like zero. A negative depth is raised too. Two raises at once must both be named, in a fixed order: depth before period. The figures with both must match the floors, so I'll check the tidal excursion against a depth of 0.1. The -99999 sentinel is not a small number. It must not quietly become 0.1 m. For that case the label reads "Estuary depth has no value in the estuary's record (it shows as -99999): edit the estuary and give it one", save is disabled, and the figures are blank. The grid-parameter refusal probably uses the same wording, and I should check that the texts match.

Because depth 0 no longer divides, the runtime-error test needs another input that still reaches the error handler. A tidal range of 1E300 should overflow the dispersion's product and give "Error 6 (Overflow) in procedure CalcUitvoer of Form frmEnvironment", with `saveEnabled` unset and `lblCalcArea` empty.

In the test I'll loop both modes for each case under `SCOPED_TRACE`. Each case that names a raise compares every label except the warning against the stored-at-floor result, with a helper that filters out `lblWarning`. It also checks the exact warning text and that no error message is set. I'll assert that the floor input itself produces no warning. For the least-flow case, the label must start with the salt intrusion length of 41.3 km and end with the raise note. The editor-level and run-chain tests in the other files should then agree with this.